Scripts that drive a posted form can set fields and close it with OK or Cancel, but they cannot press one of its buttons. Plug-ins often put buttons on their forms, such as "Pick...", that run code or open a dialog of their own. Because of this, those paths cannot be tested headlessly. A script should be able to queue a press of a form button by label or ID. Any dialog the button opens should take the actions queued after the press, and the form should then continue with the rest of the queue.

Today driveForm takes only FormSet, FormOk and FormCancel from the queue. For FormSet it resolves the control with scriptPanelControl, parses the value with scriptPanelValue, and calls panel->setValue while holding an XPanels::Busy. A button has no value, so I am adding a FormPress kind rather than overloading FormSet with an empty value. The new kind needs a "form-press" name in kindName, and describe() should print the quoted control the same way Press does. UserAction's comments should also list FormPress for control and controlArg. The script gets a "queue form-press BUTTON" verb that fills control and controlArg, and the header comment for driveForm should mention buttons.

In the loop, FormPress reuses control resolution and skips value parsing. Instead of setValue it calls panel->click(cid). When the control is not a button, I expect click to fail with a message through lastError, and that gets reported as the consumer's error. That failure should end the loop, so post returns 0. The click handler may open its own dialog, such as a YesNo answer. Because the queue is shared, that dialog takes the next queued Answer before the form sees its FormOk, and I'll add a comment saying so. The test should do exactly this: a vButton hinted with LWXPT_BUTTON_NOTIFY asks a question, and the queue holds press, answer yes, ok. It should check that post returns 1, the callback got LWMSG_YES, and the queue is empty. A second case presses an iPopChoice and expects one error containing "is not a button".